Screen readers get no useful name for the status bar. It should be announced by what it actually shows: its simple text when in simple mode, otherwise the non-empty panel texts joined in order, and its hint when there is nothing else. Blind users need this to hear game status such as "Ready".

Controls are gaining accessible names. The base DefaultAccessibleName in TControl uses the naming label's caption, then the control's own text with accelerators stripped, then its hint. For TStatusBar that default is wrong, because the bar's own text is not what it displays. The visible content lives in simpleText_ when simplePanel_ is set, and in the panels otherwise. So I override DefaultAccessibleName in TStatusBar instead of setting names by hand. That way the name follows the model, and SyncAccessibility can announce changes.

In simple mode I return simpleText_, or Hint() if it is empty. In panel mode I go through panels_ in order, skip empty texts so no stray ", " separators appear, and join the rest with ", ". If every panel is empty I fall back to Hint(). The test should check that a bar whose first panel reads "Ready" gets the StatusBar role and the name "Ready". Whether panel text changes trigger SyncAccessibility still needs a look.